The text-file writer's line handling and number fields are being reworked to run faster, but the tests would not catch a change in output. Two behaviours need locking down. Whole lines, and lines built from pieces, written before the file is opened must reach the fallback stream, each with its line end. Every number field width must print exactly what the reference number formatter gives, including fields that push a line far past its starting room.

TextFile builds the open line in line_, starting with kLineRoom (256) characters of room and growing through Line_Room when a line gets longer. Until Open succeeds, output goes to the FILE* fallback it was constructed with. I am splitting the hot paths. Emit and Append become line-level (Emit_Line, Append_Line), growth moves into Grow_Line, and widths that are not composed in place go through Write_Wide_Number. The Fixed/Scientific thresholds now come from a compile-time table of single-precision powers of ten for widths 2 through kMaxTabulatedWidth, and are computed for any other width. Each of these seams can change the bytes written without any crash, so the tests have to compare exact output.

For the fallback, I write a whole line, then text joined to a line, then a bare End_Line. I expect "whole\nopen line\n\n" on the console stream and only the post-open line in the file. That checks the renamed line paths still end every line and stop writing to the fallback once the file is open. For numbers, I loop widths from 0 to kMaxPlacedNumber + 3. That covers the in-place range and the narrower and wider widths on either side, so both the tabulated and computed thresholds are exercised. Each field is compared against Format_Number. The values include signed zero, 2.5e-13 (below the 1e-12 cutoff, so it shows as zero), values near the F/ES boundaries, 1e100, NaN and infinity. All fields go into one in-memory line, which forces several regrowths well past 256 characters.